The host simulator cannot hand the plug-in null host functions. The utils table, individual utils and interact callbacks, and the ANSI suite's sprintf are always present. The fuzzer should be able to withhold any of them by name, so we can check the plug-in refuses cleanly instead of calling through null.

Today the Faults struct covers a missing basic suite, refused suites and various error codes. It has no way to make the host pass a function pointer as null. So the plug-in paths that call in_data->utils, inter.add_param, inter.checkout_param, checkin_param, abort, or the ANSI suite's sprintf are never exercised against a host that leaves them out. I'll add a list of names to Faults rather than one bool per function. A list keeps the struct small. CommandState can then walk a table of removers, AcquireSuite can swap in an ANSI table that has no sprintf, and the fuzzer can map bit positions onto the same name strings.

A name on its own needs no bounds checks, but the names have to match the remover table exactly, or a fault quietly does nothing. The plug-in side also has to change. ParamsSetup should bail out before adding any control when utils, ansi.strcpy or add_param is null. SmartRender should check checkout_param, checkin_param and abort up front. Tests should pin down that each named function turns up null and that the plug-in returns PF_Err_BAD_CALLBACK_PARAM without misuse.